When a model call fails, the chat endpoints report it in the wrong way. The streamed chat ends with `done` as though the turn succeeded, and the tests check only a few failure kinds. A failed model call should fail the turn. The plain chat should answer 502, or 504 on a time-out, with the session id. The stream should end in an error event. Every failure kind, such as unreachable, HTTP errors, garbage replies, cut streams and time-outs, should be tested the same way.

Today the stream route's test stops the fake model server and expects meta, a delta notice, then `done` with ok true. A few stream cases follow, each with its own hand-built struct. The plain route has no table of model failures at all. Since the route behaviour is changing, I want one catalogue of failure kinds in the fake server's header that both route tests loop over. Each entry has a name, a script that prepares the server, the text the client's error message should contain, and a timed_out flag. The timeout case needs a fixed silence length, which I expose as kSilentMs so that tests can set a shorter client timeout.

A whole reply and a stream fail differently. A whole reply is retried, so its scripts must queue enough copies for the retries, while a stream's scripts queue one. "Unreachable" is simply stopping the server. The header needs <functional> for the script member. The tests should pin down several things: the exact status (504 vs 502) and error code; that the message contains the expected text; that the session is returned and keeps both messages of the turn; that the stream ends in an error event with no `done`; and that a cut tool call never triggers a second request.